The dev backend has no way to serve app update files, so the client's update download and install flow cannot be exercised against it. Tests need to place update files on the backend, fetch them over the API, and clear them again between runs.

Right now the dev backend's endpoint table covers devices, message relay and backup size, and the control side covers rules and recorded requests. Nothing hands out update payloads, so a client that downloads an update archive has nothing to talk to during tests. The archive extraction code is also gaining a progress callback, so update unpacking can probably report progress. That needs a real archive fetched over HTTP to be tested end to end. I'll keep the update feed in its own header, the way phone relay and multi-pairing live apart. A regex route on GET under /updates/ serves the files. POST and DELETE on /control/updates let a test seed files and wipe them. These sit next to the other control endpoints rather than on the public API.

The path capture takes everything after /updates/, slashes included. So the handler has to reject paths that climb out of the store, for example ones containing "..". It should also return a clear not-found for files that were never seeded. Tests should pin down four things: a seeded file comes back byte for byte, an unknown name gets not-found, clearing removes every file, and a path that tries to escape the store is refused. Other tests may rely on request recording, so that still needs a look for the new GET route.